The job editor and the job store each keep their own hand-written list of job column names as strings, and the store keeps a third for the columns it reads but never writes. Nothing checks that these lists agree. A misspelt or forgotten name means a box is never filled, or a save writes an empty text over a column the user never saw. I want one authoritative list of the job's text columns that both sides use, checked by the compiler. I also want a test that fails when a column the store keeps has no box of its own in the editor.

Today a JobRecord carries its text as a QHash keyed by column name. JobStore::Read walks TextColumns() and ReadOnlyColumns() and inserts every non-Null value under its name. FrmCurtainsAE::columnBoxes() pairs the same names, as `const char*`, with widgets. ShowRecord loops over those pairs and fills a box only when the hash contains its column. It skips "Status", which goes in after the option clicks so that it replaces what they wrote. typedRecord fills the hash from every box. shownJob copies that hash and drops "Memo3". The link between a box and what the store reads and writes is just two spellings of the same string in two files. A slip in either one compiles cleanly and breaks quietly.

The store side is being changed to give JobRecord one member per column, with a JobRecord::Text type that is probably an optional string, empty when the column was Null. It also gets a kJobColumns table that pairs each column name with its member, and a kJobFlags table for the three Booleans. In the editor I will switch columnBoxes() to pointers to members: the ColumnBox struct holds a `JobRecord::Text JobRecord::*` where it held a name. A mistyped member then fails to build. typedRecord becomes a plain assignment through the member pointer, and the column names stay in kJobColumns alone.

For ShowRecord I drive the loop from kJobColumns, not from the boxes, because the store's list is what defines the record. I look up each box with a new BoxFor(member), which scans columnBoxes() and returns nullptr when no box matches. The Status rule stays: its member is skipped in the loop and written from r->status after the flags. The Description hand-off to DataCombo2 reads r->description where it read the hash. A Null column still leaves its box alone, because an empty Text fails the test. BoxFor rebuilds the list and scans it on every call, so the loop costs the product of two short lists. At this size I accept that rather than cache a map on the form. I am making BoxFor public so that a test can reach it.

shownJob must keep returning a hash keyed by column name, because the unsaved-changes comparison probably relies on those keys. I build it from kJobColumns, skip estimatePages (the old "Memo3") as before, and turn an empty Text into an empty string. Every column then has a key, as it did when typedRecord filled all of them.

One point needs care. TrackSize and Drop used to be listed as read-only in the store, yet the editor has boxes for them and shows them. If kJobColumns leaves them out, ShowRecord would stop filling txtEntry[5] and txtEntry[6]. I need to check how the new table and Save treat the columns that are read but not written. I must not make the editor depend on a split that the store no longer has. The header comment on Save now speaks of "every written text column", which suggests the distinction survives somewhere. I should confirm where.

The test should open an editor and walk kJobColumns. For each entry it should assert that BoxFor gives a non-null widget, and that no widget is used by two columns, printing the column name on failure. That check is what guarantees the editor can never save an empty text over a stored column for want of a box. It also guards against ShowRecord handing setBoxText a null pointer.